The table test for damaged standard MIDI files checks only a few things for each case: the findings, the counts, and the first note's key and velocity. It does not check what the track as a whole reads as, or what gets written back. So a wrong reading of a high data byte in a note or pitch bend, a note-on and note-off on the same tick, or a key struck twice with no note-off could change without any test failing. I want some cases to pin the first track's full contents, and one to pin its bytes once written back out.

Right now each case in the damaged-files table gives a name, the file bytes, the findings the reader should report, a few counts, and optionally the first note's key and velocity. The loop reads the file, checks those values, finds the first note with a length and compares its note and velocity. Nothing looks at the other events in the track, their ticks, or the note lengths the reader works out. That leaves gaps. A pitch bend whose low byte has its top bit set could come back as the wrong value. A note whose note-off falls on the same tick as its note-on could come back with length zero. When a key is struck twice with no note-off in between, the first note could be stretched or cut in the wrong place. None of this would show up in the counts.

I'll give the case struct two optional fields with defaults, so the existing rows stay as they are. One holds the expected description of the first track as a string. The other holds the expected event bytes after writing back. For the string I'll use `track_test::Describe` from the track test helper. It already turns a track into short tick-prefixed tokens like "0:N0/60/96" and "96:EOT", and a one-line string per case fits the table better than a list of event structs. After the existing note check, the loop checks the description when one is given. If bytes are also given, it converts the tune to note-on/off, writes the SMF, and compares `smf_test::Body` of the data after the 14-byte header. Cases without these fields `continue` as before. I should still confirm that `Describe`'s tokens cover pitch bends in the form I expect, and that `Body` takes just the track's event bytes.

These are the cases I'll add. A note-on with key byte 0xBC should report kHighDataByte and read as a note of key 0x3C, velocity 0x40, lasting 96 ticks. A bend of E0 E7 2D should report kHighDataByte and describe as PB0=5863, which is 0x2D * 128 + 0x67, so the top bit of the low byte is dropped and nothing else is lost. A note-on and note-off on tick 0 should give no finding and read as a one-tick note. Its write-back is the case where bytes matter: the note-off should move to delta 1 and the end of track to delta 0x5F, so the track still ends at tick 96. Two note-ons of key 60 at 480 ticks apart, with no note-off, should report kNoNoteOff and read as two 480-tick notes, the first ending where the second starts.

Edge cases to watch: these rows use format 1 with a single track, so `Track(0)` is the only track. The write-back check needs both `ConvertToNoteOnOff` and `WriteSmf` to succeed, so I'll assert on both before comparing bytes. Otherwise a failed write would only show up as a confusing mismatch.

The test should pin the exact descriptions and the exact written bytes, not just their counts. Those are the things that would quietly change if the reader's handling of these damaged bytes changed.